When a script asks to open or run a program or file and that fails, nothing tells the script author. The file is simply not opened, and the wait-and-run command gives up without a word. A failed start should leave a note in the script trace saying why, and the script should keep running.

Today Execute reads the file argument and calls ShellOpen. ExecuteAndWait calls RunAndWait with the script clock's message pump. Both skip an empty file argument. ShellOpen ignores whether openUrl or startDetached succeeded. RunAndWait returns a bool that nobody reads. The shell layer is moving to throwing PlatformError with a message like "Cannot start …", plus a reason where Qt gives one. The same happens elsewhere: the HTTP queries of GetData and GetText and InstallFontFile are caught and turned into a line.Note(" <--- ", …). These commands should follow that convention. Letting the error escape would probably turn a missing program into a script error, which is harsher than before.

The two commands share the same guard and the same catch. I'll pull them into one helper that takes the start action as a callable, so each command only states what "start" means. An empty argument still does nothing. A test should pin down three things: a nonexistent program leaves the note in the trace, execution continues, and nothing is waited for.